Every pixel shader on the OpenGL path runs the alpha-test check and its `discard` at the end of `main`, even when D3DRS_ALPHATESTENABLE is off or the function is D3DCMP_ALWAYS. A `discard` in a fragment shader can cost the GPU its early depth testing, so every draw pays for a test that most draws never use. Only draws that actually need the alpha test should carry that discard. The rendered results must stay exactly as they are now.

Today `CompileGlsl` calls `BuildGlsl` with the stage text, the depth-remap flag and the dialect, nothing else. The pixel epilogue always defines `d3d_passes` and always ends `main` with `if (!d3d_passes(oC0.a)) discard;`, whatever the render state. The program cache is keyed on the vertex/pixel shader pointer pair. So one pixel shader gets one GL shader, and it always contains the discard.

I'll guard the epilogue's test under a `D3D_ALPHA_TEST` define and let `BuildGlsl` and `CompileGlsl` take an `alphaTest` flag that defaults to false. The ordinary compile then has no alpha-test discard. The variant with the test is compiled lazily, the first time a draw needs it. The alternative is compiling both variants up front, which would double compile cost for shaders that never use the test. The variant's name is kept on the shader as `alphaTestName`, and a new `AlphaTestVariant` compiles it on demand. If that compile fails, it prints the log to stderr and returns 0.

Several other places have to follow. The program map key becomes a tuple with a bool for the variant, so `DestroyShader` must compare tuple elements 0 and 1 instead of `first` and `second`. The shader destructor also deletes `alphaTestName`. `ApplyProgram` picks the variant when the test is enabled and its function is not ALWAYS. `PrepareDraw` marks the program dirty when the alpha-test render group changes.

A test should pin down three things. A draw with the test disabled or set to ALWAYS links a shader without a discard. Turning the test on mid-run still rejects fragments. Destroying a shader frees both programs.